The EXIF reader takes tag values straight from the file and turns them into integers for orientation, ISO, flash, metering mode, resolution units, the thumbnail offset and length, and similar fields. A damaged or hostile file can hold values that fit none of these: very large or very negative numbers, or results that are not numbers at all. Today those conversions, and the ISO scaling step, can overflow, which is undefined behaviour. Any stored value, whatever its size, sign or format, should turn into a defined integer, and the existing checks and error messages should still apply.

In `Parser::Store` each tag's value arrives as a double named `number`, and the integer fields are filled by plain casts: `static_cast<i32>(number)` for orientation, `i32(number)` for exposure program, ISO, compressed bits per pixel, metering mode, light source, flash and the two `UnitFactor` calls, and `static_cast<u64>(number)` for the thumbnail offset and length. Converting a double that does not fit the target integer type is undefined. The values come from the disk, so a signed long can be as low as the most negative 32-bit value, an unsigned long can exceed the signed range, a negative value can reach the u64 casts, and a rational with a zero denominator can probably produce infinity or NaN. The image width and height case already guards itself with `number < 4294967296.0`. The other conversions do not.

ISO has a second problem. After the cast, a value below `kIsoScaleBelow` is multiplied in place by `kIsoScale`. A signed long read as 0x80000000 lands on the most negative i32, passes the "below" test, and the multiplication overflows i32.

I want one helper for the signed case and one for offsets, placed near the top of the file, instead of repeating range checks at every call site. The signed helper returns 0 for NaN (tested as `v == v` being false), returns the i32 maximum for anything at or above 2147483647.0, returns the minimum for anything at or below -2147483648.0, and truncates everything else as the cast does now. I choose saturation over rejection because the existing range checks still work on a clamped value. A huge orientation becomes the i32 maximum, fails the 1 to 8 test, and still reports "Undefined rotation value" and resets the field to 0. Rejecting the value instead would mean a new error path for every tag.

For ISO I do the scaling in double and saturate the product with the same helper. An in-range value then scales exactly as before, and an extreme one clamps. Doing the arithmetic in a wider integer would also work here, but going through double keeps one conversion rule for the whole function.

The offset helper maps NaN, zero and negative values to 0, and saturates at 18446744073709549568.0, the largest double below 2^64, to the all-ones u64. A clamped offset or size should then fail whatever bounds check later compares it with the data length. That check still needs a look to confirm it cannot wrap when offset plus size is computed. `UnitFactor` now receives clamped values, so I should also confirm that it maps unknown inputs to some default.

The test table for damaged blocks should gain a case with tag 0x8827 (ISO) in format 9, the signed long, count 1, value 0x80000000. It should parse with the same result as the valid orientation cases and report no error text, which shows that the scaling no longer overflows. Running it under a sanitizer that catches signed overflow and float-to-int conversion would make the case meaningful. Further cases are worth adding too: a negative thumbnail offset, and an orientation far above 8 in a long format, which should still produce "Undefined rotation value".